The command-line test tools that render reports carry duplicated code. The drawing tool and the print tool each keep their own copy of the routine that encodes a cairo surface as PNG and writes it to disk. Inside the drawing tool, three commands repeat the same chain of lookups (report type, report, and for two of them a view) with identical error messages. Any fix to either piece has to be made several times and can drift. I want one shared PNG writer for the tools and one lookup path for the commands, with unchanged output and unchanged error texts.

Today this tool has three commands, run_text_sheet, run_view_image and run_view, and each opens the object file with vel_object_file_io_read and then walks down by hand. It calls vel_object_file_get_report_type, then vel_report_type_get_report, and for the two view commands vel_report_get_view_appearance. At each step it sets a message with vel_error_set_utf8_printf and returns false. The three copies are nearly identical. The file also defines a static write_png that streams the surface into a std::string through cairo_surface_write_to_png_stream, turns a cairo failure into an error with vel_error_set_from_cairo_status, and saves the bytes with vel_file_write_safely. The print tool has a byte-for-byte copy of that function.

I'll handle the PNG writer first. Two tools already need it, and a third would copy it again, so I'm moving it into a small shared header under tests/tools. Both tools will include it and call vel_tool_write_png. Its behaviour stays exactly what the local copies do. I'm not changing the encoding, and I'm not changing how a failed write reports its error. Both local definitions go away, so no call site can keep using a stale copy. The print tool's loop that names pages page-%03zu.png only needs its call renamed.

For the lookups, I'll add a find_report helper in the anonymous namespace. It fills a small ReportPlace struct holding type, report and appearance. The messages stay word for word: "The object file has no report type %d.", "The report type has no report %d." and "The report has no view %d.". Scripts or tests that match on those strings keep working. I could have written three helpers, one per level, but every caller stops at the report or at the view. A single function with a view index is simpler to call. A negative view index means "don't look up a view", and run_text_sheet passes -1. Its appearance stays null, and that command never reads it.

There are a few edge cases to keep. The null check on the file has to short-circuit before the dereference, so each call site tests file == nullptr first in the same condition. run_view used to reject a missing appearance and an appearance with a null view in one check. Now the helper handles the missing appearance, and run_view keeps only the appearance->view == nullptr test with the same message. So both cases still fail the same way. run_view_image still reads type later, so I'll copy type, report and appearance out of the struct into locals with their old names. That leaves the rest of each function untouched, including the closeup lookup through appearance->closeups.at.

Nothing else in the tool should change. The error path for a bad cairo status on the context stays where it is, and the commands still return vel_tool_write_png's result directly. I should check that the new header declares the function with the same signature the callers use, a cairo surface pointer and a std::string path. I should also check that the build rules for both tools compile and link the shared source. Other tools or tests may have their own copies of this writer, and that still needs a look.

A test should run each command against an object file with an out-of-range type index, report index and view index. It should check the exact error text each time. It should also check that a view appearance with no view still gives the "no view" message from the view command. On the success path, the PNGs from text-sheet, view-image, view and the print tool should come out unchanged for a known input. A nonexistent input file should still make each command fail without a crash.